The L2 state cache has a few gaps. VTEP group objects never arrive as an object record, only as properties, so every update to them is dropped as "object can't be found". Property look-ups scan the whole store, which gets slow as the store grows. The host is notified of desired VTEPs that point at itself. Runtime VTEPs carrying a label that is not this host's get notified and can be written back as stale data. There is also no way to dump the cache contents for debugging.

The cache should handle VTEP groups, look properties up quickly, filter VTEP notifications by the host's own labels, and log both stores on request.

Today `Apply` drops any property update whose object key is missing from the store, logging "Ignore property update since object … can't be found". That is correct for most types, which always send an object record first. `L2_VTEP_GROUP` is different: its content comes only as properties, so nothing for it ever lands in the store. I want the first add (OP_SET or OP_INSERT) for a missing VTEP group object to create the object record itself. That record has property type 0, an empty value and the current version. The add also queues an object-level OP_SET change, so observers see the object appear before its properties, as they would for any other type. Removes for a missing object are still ignored.

The full-sync sweep removes records whose version was not written in this pass, and the object record of a VTEP group is never rewritten by an object entry. So when an add hits an existing VTEP group object, I stamp its `fullSyncVersion` with the current version. Otherwise a full sync would keep the properties but sweep away the object under them. I limit both behaviours to that one type so other types keep their strict ordering.

`QueryDesiredProperty` and `QueryRuntimeProperty` walk every record and compare the last four key fields, ignoring the object type. The store is an ordered map keyed on (type, id, property, part1, part2) and holds only a few object types. So I can do one exact `find` per type, then `lower_bound` to the first key of the next type. This keeps the "any object type" meaning and costs a handful of log-time look-ups instead of a full scan. If the type is the largest `uint32_t`, adding one would wrap around, so the loop breaks there.

For the VTEP filters I keep a set of this host's labels; an empty set turns them off. Desired VTEP elements carrying a local label stay in the store, so queries still see them, but they are dropped from the change list. Runtime VTEP elements carrying a label outside the set are dropped so that a stale label never reaches the database. Label 0 is exempt, because such a VTEP is known only by its address. Both filters run after `Sweep` and before `Split`, still under `_mutex`. That means sweep removals are filtered the same way as sets, and observers never run with the lock held. The set is assigned under the lock. Values that fail to parse as `VtepMsg` pass through unchanged. Filtering on notifications rather than on storage avoids the store and the database falling out of step.

The dump logs each record on its own line. Object records are parsed as their object message. Property records are parsed through the descriptor field for that property's message type, with "<unparsable>" as the fallback. The dump returns the record count so a caller can check it. The header needs `<set>`, the new members and declarations, and a note on the filters. The source file needs the protobuf descriptor and message headers plus `objecttype.pb.h`.

Tests should cover several cases. A look-up on one id stored under two object types should find each element under its own type and nothing under a key from the other type, in both stores, with the "does not exist" log on a miss. A desired local VTEP should be queryable but not notified, with the filter log line. A runtime foreign label should be suppressed while label 0 passes. A VTEP group should be created from its first property and should survive a full sync that rewrites that property. The dumps should return the right counts.